The self-update check only ever asks the channel's single resource server for a newer launcher build. When that server is down or slow, no update is found or fetched. The check should also try the channel's mirrors, in a fixed order, after the resource server.

Today SelfUpdateContext carries one resourceBaseUrl. The update check builds a single URL from it and the update file name, then sends both the HEAD query and the download to that URL alone. Content tasks are getting mirror support through TaskSettings and a MirrorSet. The self-update path needs the same mirror list so it can fall back when the resource server fails. I am adding a resourceMirrors vector to SelfUpdateContext and including vector for it. Like the base, each entry is a folder ending with "/", and the list may be empty.

The entries are tried after resourceBaseUrl, in the order given. Callers have to fill the field. The channel context will use ChannelResourceMirrors, and the test harness will parse PLAYER_MIRRORS. The check then builds a MirrorSet from the base plus the mirrors. Tests should pin down three things. With an empty list, behaviour matches the old single-server check. A failing first server leads to the mirror being asked. The mirror order is respected.